A parent row's level-bar label looks different depending on how its sheet was reached. A level move, a tree click or a search hit, in the editor or the reference window, can each give a different label. Search-hit labels can also show the wrong field text. Every path should give the same label.

Today there are several builders for the same label. `ParentHeadingCaption` returns ":" followed by the fitted heading columns, or "" when `CaptionColmun1`/`CaptionColmun2` are out of range. The search-hit `HeadingLabel` puts ":" after the text, not before. It uses `FromSjis` where `ParentHeadingCaption` uses `ToUnicodeStr`, and it calls `FieldBytes` with column and level swapped, so it likely reads the wrong field. The reference window's `Heading` slices the record itself from `ColStart`/`ColWidth`. Its callers add ":" as a suffix in `RefLevelShow` but as a prefix in the tree click.

I'll make one shared function that takes a record and a level, clamps the column range to 1 .. `kMaxColumns`, and returns ":" followed by the fitted columns. `ParentHeadingCaption` becomes a thin wrapper. The two local copies go away, and those files include the level-bar header in place of the wide-text one. Out-of-range caption columns now add nothing, where before they made the whole label "". A test should pin down that the level move, the tree and both search hits give identical labels for the same row, and it should cover the empty-range case.